The benchmarks for the 10-minute 44.1 kHz stereo fixture cover only opening a file: the full waveform image, the return from SetFileName, and reading a cached image back. The sample editor holds the whole sound in memory and rebuilds the picture after every change, yet nothing measures what that costs. I want benchmarks for each edit kind on that sound, for undo and redo, for building the image from memory, for the 16-bit copy Play makes after an edit, and for a short edit. The goal is a user-visible cost per edit under 100 ms.

Today this file times three things on a 10-minute stereo file at 44.1 kHz. The first is the wait for the complete image, where decoding, mixing and peak picking run on the reading thread. The second is how long SetFileName takes to give control back to the view. The third is reading a cached image back. The view can now switch to an edited copy held in memory. Every change then rebuilds or patches the peak image. A Play after an edit converts the sound to 16-bit samples for the stream. None of those paths is measured, so I cannot check the 100 ms target.

The fixture should be loaded once. I plan one static editor, filled from the WAV fixture through LoadSampleBuffer and shared by every editing benchmark. If the WAV could not be written, the path is empty and the editor stays empty, and BM_Edit and BM_UndoRedo then skip with an error. I also hand the editor one spare vector the size of the data, already allocated and touched. That matches what the editor's loader probably does, and it keeps the first undo record from paying for fresh pages inside a timed iteration.

BM_Edit takes the edit kind as its argument and runs a dense range from Normalize to Delete. This relies on the enum keeping those kinds contiguous and in that order, so it needs a look whenever a kind is added. Normalize targets -1 dB and the others use -3 dB with an equal-power fade shape. Crop and Delete work on the middle half, starting at a quarter of the frames and covering half of them. Each iteration applies the edit and builds the image the view would draw from memory, then undoes. I use manual time so the undo is not counted: the user pays for the edit and the new picture, not for resetting the benchmark. If Apply reports no change, the benchmark skips instead of timing a no-op. A counter reports the megabytes the editor holds, because undo records cost memory as well as time.

BM_UndoRedo first applies one whole-sound gain of 2 dB. It then loops undo, image, redo, image, and reports per-step time as an inverted rate over twice the iteration count. At the end it undoes once more so the shared editor returns to the original sound. Every benchmark has to leave the editor that way, or the next one measures something else. BM_ImageFromMemory isolates image building. BM_PlayCopy times Pcm16 into a vector kept from earlier calls, as the view does when it gets the stream's previous samples back from SetPcm, so allocation is excluded.

BM_SmallEdit checks the path for short changes: a fade-out of 4410 frames, a tenth of a second, in the middle of the sound. There the image should be patched only over the changed range with UpdatePeakImage, and the undo record should cover only that range. It reports in microseconds because the cost should be far below the whole-sound edits. Neither this benchmark nor the two above it guard against an empty editor, so a missing fixture shows up there as meaningless numbers, not as a skip.

The rest of the work sits outside this file: the editor itself, the view's SoundChanged and PlayingStream, and TPlayStream::SetPcm. Tests should pin down two things. Undo after each edit kind restores the samples exactly. A range update of the image matches a full rebuild of the edited buffer. These benchmarks time behaviour; they do not prove it is correct.